In the restore window, each of the three lists (a day's backup points, the files of a folder, the search results) is described in several separate places. Its column count is set where it is built. Its title section and built-in fallback titles live elsewhere. Clearing and retitling pass the section in again by hand. Keeping these in step is error-prone: a mismatched section silently gives a list the wrong titles. I want each list's columns, title section and fallback titles stated once and used everywhere. What users see should stay the same: the same columns, titles and clearing.

Right now the window builds three TFRMGridSess grids in BuildPanels. Each one gets a hand-written SetColumnCount (4 for the points, 3 for the files, 8 for the search results), SetFixedCols(1) and SetColorSource(SB1()). The titles come from two other places. DefaultTitles maps a system-text section to a built-in title list, and any section it does not recognise falls through to the filter titles. ClearAndTitle is a free helper that clears a grid and titles it from the section it is handed. ApplyGridTitles carries its own table pairing each grid with its section. So a list's identity is split three ways. Each call site of ClearAndTitle must pass the right section for its grid, and nothing checks it. The fall-through in DefaultTitles would hide a wrong section rather than expose it.

I want one description per list that holds its column count, its system-text section and its built-in titles. I'll make it a small struct, ListSpec, with three constexpr instances: points, files, found. Each grid is then built by a member, AddList. It creates the named grid, applies the spec's column count, the single fixed column and the colour source, and records the grid together with a pointer to its spec in a member vector. Titling then needs only the grid. TitleList looks the grid up in that vector and reads the section, falling back to the built-in titles. ClearList clears and then titles. ApplyGridTitles just walks the vector. The three Clear/Show functions call ClearList with the grid alone, so a grid can no longer be paired with another list's section.

I considered keeping the free helpers and only collecting the sections into a table. But the column count would still sit apart from the titles it has to match, and the callers would still choose the section. Putting the grid-to-spec link where the grid is created removes that choice entirely. A linear search over three entries is cheap, so a map would add nothing.

A few details matter. ListSpec has to live in pellmar::ui outside the anonymous namespace, because the header forward-declares it so it can declare AddList and the lists_ member of pairs of grid and const ListSpec pointer. The specs themselves can stay in the anonymous namespace. They are namespace-scope constants, so the stored pointers stay valid for the window's lifetime. The built-in titles were each a single pipe-separated line, so the spec can keep one C string and wrap it in a one-element vector when it is used. The header also needs the new declarations and the member. ApplyGridTitles now titles the lists in build order (files, points, found) instead of points, files, filter. Each list is titled on its own, so the order should not matter. One new behaviour: TitleList quietly does nothing for a grid that was never registered through AddList. Every grid that gets cleared or titled must be built through AddList.

The clearing paths keep their other work. ClearFilesGrid still empties LBLogsRestore. ClearFoundGrid still resets found_, shownFound_ and afterFound_. Only the grid-clearing call changes.

A test should check three things. First, each grid ends up with its column count (4, 3, 8) and one fixed column. Second, each grid takes its titles from its own section when the language supplies one, and the built-in line when it doesn't. Third, clearing a list leaves it empty but titled again, and switching language retitles all three.